The video page decides for itself which routing input counts as valid: it turns an input of 1..10 into a checked radio and leaves the row blank otherwise. Other pages (EDID, IP config, multiview) and the command-line client each hold their own copies of similar rules. These copies can drift apart. The video page should read a routing reply the way the device model does, so every view agrees on what is known and what is not. The border colour handling should also explain plainly what happens to out-of-range values.

Today CVideoPage::ApplyReply takes a RoutingReply that has both an output and an input and calls SetOutputSelection. The column it passes is *r->input - 1 when the input lies in 1..10, and -1 otherwise, so the row shows no checked radio. The bounds are written inline here. The other pages repeat the same kind of check for their own fields: the EDID page checks choices against protocol::kEdidChoiceCount, and the multiview panel checks audio sources against 1..10. The session layer's device rules header is where these interpretations are meant to live, so the video page should include it and ask session::routingSelection for the zero-based column. It falls back to -1 through value_or when the model calls the input unknown. I am not re-deriving the range here because the point is one definition. Whether that function keeps exactly 1..10 still needs a look against the header.

The border colour reply is different on purpose. SetBorderColour takes the raw numbers, or keeps the current member when a component is missing, and the edits show them as they came. OnUpdate's UpdateData(true) validation is what refuses a component outside 0..255, or a width outside 0..15, with its range message. Clamping or dropping those values on receipt would hide what the device said, so I only add a comment stating this. The remaining edits are cosmetic: reflowing the constructor initializer and the buildSetBorderLine call.

A test should send routing replies with input 1, input 10, and inputs of 0 and 11. For 1 and 10 it should check the first and last radios are checked. For 0 and 11 it should check the row has no checked radio. It should also feed a border colour of 300 and confirm the edit shows 300 while Update sends nothing.